The functions that read, write and convert sheet files sit in a namespace called `exporter`, but they also open sheets and decode text back from the code page. The name misleads readers. Every caller should use a name that covers both directions, with no change in behaviour.

The OpenSheet benchmark writes its two sample files with `exporter::saveBytes` and `exporter::sheetBytes`. It then opens them either through the window's `openFile` or directly with `exporter::openSheet`. The same namespace also holds `openSheetText`, `fromCodePage` and `nextZone`, so "exporter" only describes half of what it does. I'm renaming the namespace to `kethmor::sheet`. I'm not adding a `namespace exporter = sheet` alias, because an alias would keep two names alive for the same code. The file-level header also gains the declaration of `openSheet`, which now needs `core/form1.h` for `Form1State`.

Every caller has to move in the same step: the main window's save, open and last-session code, the clipboard paste command, the sheet tests, the window tests and this benchmark. The window test has a member function named `sheet()` that calls `sheet::sheetBytes`. That should still resolve, because the name before `::` is looked up only among namespaces and types, but I should check it compiles. Nothing here should change at run time. The build passing and the benchmark finishing without `SkipWithError` is what pins that down.